When a new engine run replaces the run file that an open ellipse display is reading, the display goes on showing the earlier run's data. Nothing tells the user that what they are stepping through is no longer the current run. The display's window should say this once the run file has been replaced, both when a run lands and when the user next steps. The aim is that nobody mistakes stale ellipses for the latest results. The listing viewer is getting the same notice.

At present the ellipse bar holds a window and a GraphicDataReader. It steps through the reader's records and passes each ellipse to the window. It never checks whether the run file behind the reader has changed. The reader can now answer ShowsAnEarlierRun(), and the run-identity module can notify listeners when a run lands. The bar uses neither, so a replaced file goes unnoticed. I'll register a run listener in the EllipseBar constructor and remove it in the destructor, before input is deleted. That way no callback outlives the bar. A new MarkIfEarlierRun() appends a note to the window caption through a resource-formatted caption string that wraps the current caption. A markedEarlierRun flag makes sure the caption is wrapped only once.

A listener alone is not enough, because a replacement might not go through a run landing in this process. So ShowEllipse also calls MarkIfEarlierRun, which means the note appears at the next step at the latest. I chose the caption over a message box because the ListingViewer shows its notice as a console line, and a modal dialog inside a listener callback would interrupt whatever is running.

Edge cases: dataSet may be null, the window pointer may be null, or its HWND may already be destroyed when the listener fires. In each case I return without setting the flag, so a later step can still mark the caption. The caption buffer is fixed at 256 characters, so a longer caption would be cut short. The header needs the new members and the declaration. For tests, the reader side already has tests for ShowsAnEarlierRun and for listener order, including removal during notification. A GUI test could still check that the caption changes exactly once after a replaced run file and a step.